The comment describing the scratch tables has a garbled sentence about tbrPunchDays: "tbrPunchDays its working: each punch of the range with its day, as vwPunchDay gives it." It should say plainly what the table holds and why it exists, so readers understand it.

The comment above kScratchTables documents each temporary table. For tbrReportDTR and tbrFailedLogs it reads well, but the tbrPunchDays clause runs "its working:" into a fragment and points at vwPunchDay as the source. That wording is hard to parse and leans on a view name instead of saying what the table is for. I want it to say that the table holds each punch of the range with its day, and that the other punch reports read it. That states both the content and the purpose.

This is a comment-only fix. The CREATE TEMP TABLE statements stay exactly as they are, so no schema or query behaviour moves and no test is needed beyond the build. I am dropping the vwPunchDay mention rather than keeping it alongside. Whether the table is still filled from that view is probably worth a quick look before relying on the old wording anywhere else.